Init, Done, Run, Stop, Setup and ShowState wait for things while handling the kernel's window messages. While one of them waits, the kernel can call another export, either nested in that wait or from a different thread. That call then runs in the middle of the first one, which is creating, releasing or waiting on the module's objects. The result is half-built or half-released state.

While one of these exports is in progress, any other of them should be refused straight away with "command not executed" and change nothing. Setup should answer 0 when refused. The export in progress should finish normally.

Today each of these exports passes its body to Guarded. Guarded runs the body, catches any exception, logs it and answers the export's failure value. Nothing stops a second export from starting while the first is still inside its body. The header comment still claims the kernel calls one export at a time. That stops being true once a body waits with message pumping: a kernel message handled in that wait can call DoneDeviceDrv in the middle of StopDeviceDrv.

A mutex inside each body is the obvious fix, but it does not work here. A blocking mutex taken again on the same thread deadlocks. A recursive one lets the nested call straight in, which is the case I need to stop. What I need is a try-once right: the first export that takes it holds it, and any nested or concurrent one is told no at once.

I'll make that right a small RAII object in the driver header, with a bool conversion. I'll wrap it in a helper, OneAtATime, placed beside Guarded. The helper takes the right before calling Guarded and so still holds it while the exception is logged. A refused call returns its own refused value and never reaches Guarded. Only Init, Done, Run, Stop, Setup and ShowState go through it. DLMWriteDataDrv can be called from any thread and needs its own arrangement: a gate that Init opens and Done shuts, waiting for writes in progress. The refused value is an alias of DLM_COMMAND_NOT_EXECUTED, so the kernel gets a code it already knows. Setup keeps 0 for both failure and refusal, because 0 is what it already answers when it fails.

Some other things have to change alongside this. The header comment needs to say which exports run one at a time and that WriteDataDrv runs on any thread. The class itself needs an implementation that is safe across threads. Run also has to cope with a driver thread that a stopped Stop gave up on: it should wait for that thread and then start a new one. For a test, I'll post a message that is handled inside Stop's wait while the driver thread is stuck. From inside that message, the test calls Done, Run, Stop, Init and ShowState and expects all five to answer -8. The outer Stop should still answer 0 after giving up on the stuck thread. After that, releasing the thread and calling Run should start a working driver thread again.